The message detail sheet has two layout problems. Its row labels are pinned at 80 px, so a translation with a longer label such as "Sent time" or "File size" gets clipped or crowds its value. The sheet's height is also not tied to the window it opens in. It should take only the height its content needs, grow or shrink when More Info is expanded or collapsed, and stop at a sensible share of the window, scrolling past that. All labels should still line up in one shared column, whatever the language.

Today `addInfoRow` builds each row as a label of fixed width 80 followed by the value, which is elided to `_valueWidth`. That width is 52 % of the window width, with a floor of 80. The fixed label width is fine for short English labels, but longer translations get cut off. The constructor receives only `windowWidth`, so nothing about the sheet's height depends on the window. The scroll area that wraps `body` is sized by whatever the layout gives it, which is not fitted to the content and not capped by the window. Toggling More Info in `setMoreInfoExpanded` only changes visibility and never re-measures.

For the labels I could just drop the fixed width, but then each row would size its own label and the values would no longer line up. Instead I give each label a minimum width of 80 and collect it in a `_labels` list as rows are built. At the end of the constructor I take the widest `sizeHint().width() + 8`, keeping 80 as the floor, and fix every label to that width. The column stays shared and only grows when some translation needs it. This has to run after every `addInfoRow` call, including the More Info rows, which exist even while hidden, so the column does not jump when the section expands.

For the height I add a `windowHeight` parameter after `windowWidth`. In the header it defaults to 800 so existing callers still compile; callers that know the real window height should pass it, which I still need to look at. I keep `_scroll` and `_body` as members and store `_maxHeight` as 88 % of the window height minus 40, with a floor of 200 so tiny windows still show something usable. A small `fitHeight()` sets the scroll area's fixed height to the smaller of the body's size hint and that cap. The constructor calls it once at the end, and `setMoreInfoExpanded` calls it after changing visibility, so expanding grows the sheet up to the cap and collapsing shrinks it back. I considered letting the hosting modal clamp the height instead, but the sheet is the one that knows when its content changes, so the logic belongs here.

One edge case is whether the body's `sizeHint` reflects the visibility change right away. The layout probably updates its hint when a child is hidden or shown, but a test should confirm that the height actually changes after toggling. A second is a very short window, where the 200 floor means the sheet can go past 88 % of the window.

While I'm in this file I'm also reflowing long lines to the narrower column limit the other files are moving to, and putting the includes in order. Those edits are formatting only and change no behavior.

A test should build a sheet with a long localized label and check that every label has the same width, at least 80 and at least the widest label's hint. It should also check that the scroll area's height is at most 88 % of a small `windowHeight` minus 40, and equals the body hint when the content is short. Finally it should check that toggling `setMoreInfoExpanded` changes the scroll height in the expected direction.